Reading a text file today cuts it off at the first Ctrl-Z byte. A stray Ctrl-Z in the middle of a dialog or data text, such as one in a comment, silently loses everything after it. A file saved by a current editor with a UTF-8 byte-order mark also keeps those bytes at the front. Text mode should still treat a trailing Ctrl-Z as the end. A Ctrl-Z with real text after it should be skipped, with the rest read on. The leading mark should be dropped. The caller should learn where a stray Ctrl-Z sits so it can warn about it.

Today `TextModeFilter` walks the raw bytes, drops a CR that sits directly before an LF, and breaks out at the first `\x1a`. `ReadTextFile` passes the file through it as it is. The whole tail after any Ctrl-Z is lost without a word, and a leading UTF-8 mark ends up in the text. I want to keep the old end-of-file meaning only where it holds, which is when nothing but blanks, line ends or more Ctrl-Zs follow. In that case the filter still stops. Otherwise the byte is dropped and reading goes on. The first such offset goes out through an optional `size_t*`, which is npos when there is none. That lets a reader name the place rather than fail. Keeping the parameter optional leaves existing callers working. `ReadTextFile` strips the mark before filtering and adds the mark's length back to the offset, so the position refers to the file.

The test needs these cases. "abc\x1adef" now gives "abcdef". A lone "\x1a" still gives an empty string. "abc\r\n\x1a\r\n" ends at the mark. "end\x1a\n" reports no stray byte. For the file, a BOM plus a Ctrl-Z inside a comment line must give text without the mark or the byte, with the offset counted from the file start: 3 for the mark, 10 for the first line, then 3 for "// ". The test name should state the new behaviour. The dialog decoder's expectations also probably need a look, since it relies on this filter.